The scripted test window for the batch list model can only answer queued questions and record what it was told. It has no way to make something happen elsewhere while a job is running. Two cases need such tests. One is a batch cancelled just as its progress window opens. The other is another run creating a file under the chosen copy name while the copy is still being written. Tests should be able to trigger outside events at those moments.

ScriptedUi's Window::update records each position it receives. It can throw after a set number of updates (throwAtUpdate) and report stop after another count (stopAfterUpdates). openProgress records the title and returns a Window. Those counters only script the window's own answers. They cannot reach the driver or the filesystem. The driver tests I want need exactly that. One cancels the batch through the driver the moment the progress window opens, so the job ends after its file exists but before any frame is written. The other writes a competing file at the target path during an update, to check that saveCopy refuses to replace a file that appeared after the dialog asked about replacing.

The simplest general hook is an optional callback: a std::function<void()> for each point, one called from update and one from openProgress. That means adding the functional include. Another counter would not do, because each test needs arbitrary captured actions such as driver.cancelBatch() or writing bytes. In update, the callback should run right after the position is recorded and before the throw and stop checks, so an outside event lands even on an update that then fails or stops. In openProgress it runs after the title is recorded, so progressTitles still counts the opened window. Both callbacks are empty by default and guarded, which leaves existing tests unchanged. The new driver tests should pin down that a cancel at open leaves no file and no row, and that a file made during the copy survives with an "exists already" message.